After a download that reads report data (exceedances, occurrences or minima and maxima) from one site's logger, the alarm editor keeps showing that report whenever it opens, even under a different site. If I choose "Enter New" on Industrial Estate after downloading at Old Town Pumps, the editor opens under Industrial Estate's title with Old Town Pumps' exceedances listed as if they belonged there. A report should appear only under the site whose logger it came from. It should be hidden under other sites and shown again on returning to the original site. A failed download should not leave an older logger's report in view.

Today `CAlarmFlows::OpenAlarmEditor` decides whether the editor gets a report page from the download options alone. `reportWanted` is true whenever `o_.download.exceedances`, `occurrences` or `minMax` is non-zero. Nothing ties that decision to the data the model actually holds or to the site it came from. The download options outlive the download, and so do the raw report buffers in `CAlarmConfig`. Any later editor opening therefore shows whatever report the model still carries, whichever site is now loaded. "Enter New" on another site changes the model's site but leaves the report buffers alone, and that is how Old Town Pumps' exceedances end up under Industrial Estate.

One option is to clear the report buffers whenever the site changes, but that breaks going back. The user expects the report read at Old Town Pumps to come back when Old Town Pumps is entered again. So I want to remember which site the report belongs to and compare it with the model's current site when the editor opens. I'll store `reportSite_` as an optional pair of zone id and location id, taken from `GetZoneId` and `GetLocationId` through a `ModelSiteIds` helper. The optional is empty while the model holds no report. `ReportIsOfModelSite` compares the stored pair with the current one, and `OpenAlarmEditor` requires both that a report was asked for and that this match holds. The option check moves into a small `ReportAsked` function because two places now use it.

Downloads need care too. A download fills only the parts it is asked for, so old min/max or occurrence data from an earlier logger could sit beside fresh exceedances. A download that fails partway may also have written some parts. So before every download attempt I'll call `ClearReport`. It resets `reportSite_` and zero-fills the exceedances, and for every channel the min/max and occurrence blocks. The site is recorded only after the exchange returns OK and only if report data was asked for. A failed download `continue`s the loop, leaving the site unset, so no report shows. An identify-only exchange is a separate path and needs a look, but it should not set a report site.

One edge case is a model with no site set. `ModelSiteIds` yields two empty strings, so a report read there matches only another empty site. That seems right. Another is the existing test that expects `reportWanted` to be true after a load-only configuration. Load-only never reads from a logger, so the report site stays empty and that expectation would fail. The test has to run with `loadOnly = 0` so a real download stands behind the report.

The GUI test should drive the real frame with `CFrameFlows`. The download exchange fakes an answer by writing one exceedance record into the model, and the runner skips that write for identify-only sessions. The location chooser hands out Industrial Estate and then Old Town Pumps. Each editor opening records its title, the category tree and the first row of the exceedance list, and then cancels. The test pins three openings. The first is under 0003001 with "Alarm Report" and the row "05 (13:20)", "3". The second is under 0002002 with no report page and no rows. The third is back under 0003001 with the same row. It also checks that no message boxes appeared. I'll take screenshots of each opening for review.

At the flow level, a parallel test with a fake logger that stamps each download's number into every report byte can show which download's data the editor holds. It can also show that failed downloads hide the report and that stale min/max parts are cleared.